The onboarding view, like the other settings screens, reaches straight into the app and capture layers. It asks the capture window registry for the onboarding window so it can close it, and it includes the app model headers from their old locations. This ties the settings code to app internals, which makes it hard to build or test on its own. The diagnostic lines it prints are also typed out as literal strings in each place, so tests that match on them can drift. I want the view to depend only on settings-level hooks and shared diagnostic message builders. The printed text should stay as it is.

Right now OnboardingView includes capture/WindowsCore.h only for one call. When the last step's button is pressed, buttonAction sets needOnboarding to false, prints "onboarding: finished", and closes whatever WindowsCore::shared().onboardingWindow() returns. It also includes app/Models.h and app/SettingsModel.h, which now live under app/state. Every diagnostics::print call builds its text inline: finished, video shown, video restarted, the video error with its message appended, the step line with the number and the quoted button title, and video stopped. The ControlsReport is also given a literal "onboarding: controls" tag.

The coupling is the real problem. The settings module should not know about the capture layer's window registry. Sibling files show the direction already taken. AppearanceSettings and CloudSettings are moving away from WindowsCore and TrayMenu to SettingsHooks, using SettingsHooks::window(SettingsHooks::shared().settingsWindow) and SettingsHooks::run(...). I'll do the same here with SettingsHooks::window(SettingsHooks::shared().onboardingWindow). Injecting a window pointer into the view's constructor would also work. But the view is probably built from more than one place, and AppearanceSettings and CloudSettings already use the shared hook table, so one consistent mechanism is better than a special case.

On the close path, the existing null check stays. If the hook was never set, or it returns no window, the view just skips the close. needOnboarding is still cleared and "finished" is still printed, as before. I should confirm that SettingsHooks::window copes with an empty hook and returns null rather than calling it. I'll also check that whoever owns the onboarding window actually sets onboardingWindow at startup. Otherwise the finish button would quietly stop closing the window.

For diagnostics I'm moving each message into a named function in platform/Diagnostics: onboardingControls, onboardingFinished, onboardingVideoShown, onboardingVideoRestarted, onboardingVideoError(message), onboardingStep(step, title) and onboardingVideoStopped. This matches what Settings.cpp, AppearanceSettings and CloudSettings are getting, and tests and code can then share one definition of each line. These functions have to produce exactly the old text: "onboarding: step N "title"" with the quotes, and "onboarding: video error " followed by the message. Any test that greps stdout depends on that wording.

A test should walk onboarding to the last step and press the button with a hook that returns a window. It should check that the window closes, the flag is false, and "onboarding: finished" is printed. A second run with no hook set should show no crash and the same flag and print. The step, video and error messages should be compared byte for byte against the strings they had before. Finally, building the settings target without the capture library linked would show that the dependency is really gone.